The cement form writes its chart settings only in its destructor. By then the plug-in's exit may be over, and the host's stop doesn't wait for that write. The settings file is the last stage's too. The chart settings should be saved while the plug-in finalizes, in order with the other settings, and still only once.

Today, if chart_loaded_ is set, the destructor of TCementForm creates the settings folder and opens the ini at settings_path_. It then writes the chart under "cement" and logs any exception. The window can be freed by the plug-in or by the host's page, so its destructor may run only after the host has stopped waiting on the plug-in. I'll move that body into a public save_chart_settings() and keep the chart_loaded_ guard. CementPlugin::finalize calls it after finish_saves() and save_view_settings, while form_ still exists. The destructor then only calls it if chart_saved_ isn't set, so the file isn't rewritten a second time.

I set chart_saved_ before the try block. A failed attempt is logged and isn't retried at destruction, which keeps it to one write. A form whose chart never loaded does nothing either way. Windows freed without going through finalize still save, from the destructor as before. A test should pin down three things: the ini changes at finalize, it isn't written again when the form is destroyed, and a form that never saved still writes when it goes away.